The Wiimote driver is dropping its second way of reaching a device, where an output-report call is sent from a write thread when plain writes do not get through. Only plain writes remain. The test simulation still models that path: a per-device switch that lets writes appear to succeed without being delivered, a transport flag, and an output-report handler. It also keeps a raw-report injection helper. The simulation should model only plain writes, so that it matches the narrowed transport and the tests stay truthful.

Today the simulated transport reports whether an output-report call exists through `hasOutputReportCall()`, which reads a public `outputReportCall` flag. Its handle offers `sendOutputReport()`, which forwards to the device's `receive()`. `write()` returns `!mDevice->plainWrites || mDevice->receive(report, size)`. So when a test clears `plainWrites`, a write reports success without the device ever hearing it, and only the output-report call reaches the device. That existed for the test where a device only hears output reports and is reached through the write thread. With the driver and the transport interface losing that path, the `override` declarations would no longer match anything. The flag and the switch would only describe behaviour that no longer exists.

So I drop `outputReportCall`, `hasOutputReportCall()`, `sendOutputReport()` and `plainWrites`. `write()` then returns exactly what `receive()` returns, so a write succeeds only if the device actually takes the report. It still sets `errorCode` to 1167 before returning, whatever the result. I also remove `send()`, the helper that pushes an arbitrary report into the inbox. It probably has no callers left once the test file loses its output-report and trace-based cases, but I need to confirm that across the tests before deleting it. The driver tests should still pin down the silent-device case: the silent device ends with no open handles, and the answering device holds exactly one.